When exporting one PDF per contact, a single contact whose vCard is too large for the chosen QR error-correction level stops the whole run with an error. No PDFs are written after it. "Exportar todos em PDF…" handles the same case differently: it leaves that contact out and reports it at the end. The per-contact export should behave the same way. It should skip the contacts that do not fit, keep going, and report which ones were left out and which cards need a look. It should fail only when no PDF at all could be written.

Today exportEachPdf loops over the contacts and calls exportBatchPdf with a one-contact list for each file. Any UserError from that call is rethrown, prefixed with "Contato %1 de %2 (%3)". This includes the case where the vCard does not fit the QR level. Every path is appended to `written` unconditionally. One oversized contact therefore aborts the run, and there is no summary of left-out contacts or of cards whose name or suffix was cut.

The batch exporter already records this information in a BatchSummary, with leftOut, notes and cardsWritten. I will give exportEachPdf an optional BatchSummary pointer and pass a fresh per-contact summary into each exportBatchPdf call. Each contact's notes are numbered 1 within its own single-contact run. I will renumber them to the contact's position in the whole list before merging them into the overall summary, or the report would say "1" for everyone. A path goes into `written` only when that single run reports a card written.

The catch needs care. A single contact that does not fit probably produces an exception from exportBatchPdf, because nothing was written. I can tell that case apart by checking whether the per-contact summary already has a leftOut entry. If it does, I swallow the error and move on. Otherwise the old prefixed error stands. This way genuine failures, such as a bad folder or an encoder error, still stop the run.

If every contact is left out, nothing was written. I will throw a UserError whose message explains this and then lists the summary lines from batchSummaryLines. That keeps the behaviour close to the print-shop path, which now appends the summary when no card could be made. The caller of exportEachPdf probably needs to pass a summary and show its lines afterwards, the way exportAllForPrintShop does, so the call site still needs a look. When no summary pointer is given, a local one is used. On cancel, whatever was gathered so far stays in the caller's summary.

Tests should cover these cases. A mix of fitting and oversized contacts should write only the fitting files and put leftOut entries with the right list numbers. Cut-text notes should be renumbered the same way. An all-oversized list should throw with the summary lines. A non-QR error should still throw with the "Contato i de n" prefix.